The parts export can only write a new export file. There is no way to check an export file someone already has against the parts' histories without overwriting something. A -verify option should read that file and compare each part's element with its history. It should write no export, and it must refuse a file that the run would overwrite.

Today export_parts always writes. It keeps the old raw part file as a backup and has the server list the selected parts. It checks outputFileName against the scratch files it only learns about once the history path is known, then runs the corvane or vandor history path and writes elements. When this is done, run_ferrox prints the export file name. For -verify I want the same part selection and history loading. The only difference is that each loaded history is compared with the matching element of the given file, so PartRun takes a FileVerifier and load_history hands off to a history_loaded step. I would rather not write to a temporary file and diff it against the given one, because that double-writes and hides which part fails.

The file being verified has to be read in full before anything is written. It also must not match any file the run writes: not in the early check in output_file_usable, and not in the later scratch clash check in export_parts. Otherwise the run would clobber or delete the file it is supposed to check. Both places need the same message, so I am declaring report_verify_clash in this header. Under -verify the "Export File Name" line should also not be printed. Tests should cover three things: a verify file that names a scratch or run file is rejected before any writing, a matching file passes, and a mismatched element fails its part.